Many POST handlers (ships, projects, agent chat/title/test turn, render lookup and create) repeat the same opening: authenticate the bearer user, then parse the JSON object body, returning early on either failure. This boilerplate should be consolidated into one shared step so handlers stay short and consistent.

Right now each of these POST handlers calls RequestAuth::requireUser, which writes a 401 when the device token is unknown or revoked. It then calls JsonBody::object, which writes an error (a 400, going by the header comment I plan to add) when the body is not a JSON object, and bails on each failure in turn. The agent routes call requireUser only as a guard and throw away the user. Everywhere else it is kept as a named local next to a separate body local. I'll add requireUserWithBody to RequestAuth, returning an optional AuthorizedBody that carries both the user and the body, and returning nullopt when either step fails.

The order has to stay the same: auth first, then the body. An unauthenticated request with a bad body must still get the 401, and the JSON parse must never run for an unknown token. A test should pin that order down. It should also check that an authenticated request with a non-object body still gets the body error.

I'm keeping this in RequestAuth instead of having every handler do two calls, because the early-return contract ("handler returns at once when this yields nothing") is already documented there. Callers then swap `*user` and `*body` for `authorized->user` and `authorized->body`.